The XML reader and the other report readers each keep their own copy of two things: the caps on HSP header text lengths (score, expect, ratio, frame) and the code that opens a statistics record for a query. The copies can drift apart, and then an XML report is treated differently from a text report of the same search. Both should come from one shared place.

Right now the XML reader's anonymous namespace defines MaxScoreLength, MaxExpectLength, MaxRatioLength and MaxFrameLength. Its comment says they are "as for the text report", and the scanner file holds its own identical constants. FinishXmlQuery also builds its Statis1 by hand. It emplaces into ctx.record->Report.Statistics, sets statId to the new size and copies QueryName, QueryNumber and IterationNumber from ctx.templateRow(). That repeats what the statistics reader's private appendRecord does.

I'll move the four limits into the shared parser header as inline constexpr values next to BeginHspRow, since they describe what any HSP row accepts. I'll also promote appendRecord to a public AppendStatisticsRecord. The alternative is to leave private copies and add a comment saying they must match, but that is exactly what the current comment already attempts, and nothing enforces it. With the shared function, FinishXmlQuery no longer holds the statistics vector, so the index has to be recomputed from ctx.record->Report.Statistics.size() - 1 right after the append. Any remaining uses of these constants in the XML reader should probably be checked to confirm they compile against the header names without shadowing. A test should confirm that XML statistics records still get sequential statIds and the template row's query and iteration, and that an over-long score text is rejected the same way in XML and text reports.